Extracting or listing a large TAR archive does more work per entry than it has to. Each header's name and link are turned into the program's name form for the run, and again for the listing, and each time a fresh string is built and copied into the entry's name. An archive with many small files shows this cost once per header, on both walks. The names that come out must stay exactly as they are, including the handling of '\' in stored names. Only the per-entry overhead should go down.

Today `NameOf` takes the stored name and returns a `CString` by value. When the name has no '\', it builds that `CString` from the `std::string`. Otherwise it builds a second `std::string` in which every '\' becomes the three bytes of U+F05C, then builds a `CString` from that. `CUnTar::NextEntry` assigns the result into `m_entry.strName` and `m_entry.strLink`, so each header pays for a temporary `CString` plus the assignment, twice over. `ListArchive` does the same per listed entry. The cause is simply the by-value return on a path that every header goes through.

I'd rather have `NameOf` write into a `CString&` the caller owns. The common case, with no backslash, then becomes a single assignment into `m_entry`'s own buffer, which can be reused from one header to the next. The mapped case still builds one `std::string` (I'll call it `strMapped` so the out-parameter can keep the name `strName`) and assigns it in. I could also map straight into the `CString`, but that means appending byte by byte through `CString`. That is probably no cheaper, and it is harder to read.

The call sites change to match. `NextEntry` passes `m_entry.strName` and `m_entry.strLink` directly. `ListArchive` needs a local `CString` because it prefixes "d" or "f", so it fills that local first and concatenates after. The header walker and path helpers are being trimmed the same way elsewhere, so this fits with them. Edge cases to keep: an empty link has to clear the previous entry's link rather than leave it stale, and the assignment does that. A name made only of backslashes must map completely. Tests should pin down that names with and without '\' come out byte-identical to the old output, both in extraction and in the listing, and that an entry without a link following one with a link gets an empty link.